The processor benchmark always runs at full size: it writes 300 files of 12 seconds, warms up for 5 seconds, and measures for 60. That is far too heavy for a quick check that the benchmark still works. Also, when the plug-in fails to load or never loads the corpus, the benchmark only skips with an error, and the program still exits 0. A broken setup therefore looks like a pass. I want a short smoke mode, like the other benchmarks have, that exercises the same path in seconds and keeps its own data folder. I also want any run that cannot measure to fail with a non-zero exit status.

Right now the sizes are compile-time constants: kFiles, kFileSeconds, kWarmUpSeconds and kMeasuredSeconds. benchHome() returns QUORIN_BENCH_HOME directly. The two failure paths in BM_HostedPluginAtDefaults both call state.SkipWithError and return. One path covers loadPlugin returning null, the other covers waitForCorpus timing out after 1800 seconds. In both cases main still returns 0, so a caller has no way to tell a measurement from a skip.

For the size, I'll use the shared smoke helper, which I'm assuming lives in BenchSmoke.h. Its sized(full, smoke) picks a value at run time. The constants therefore stop being constexpr and become plain const globals. That is fine as long as the smoke switch is settled before static initialisation reads it. I still need to check that smokeRun() reads something available at that point, such as an environment variable, and not a command-line flag parsed later in main. In smoke mode the run uses 2 files of 1 second, a 0.1 s warm-up and 0.2 s of measurement. The corpus wait drops to 120 seconds, because a slow first analysis is still possible but 30 minutes would hide a hang. The rate, host rate and block size stay as they are.

The smoke run has to use a separate home folder, processor-smoke-home, placed as a sibling of the normal one. The header comment says the analysis cache and the generated files persist there. If both modes shared one folder, the cache would mix a 2-file corpus with the 300-file one. The full run would also lose its warm cache, or waitForCorpus could count stale entries. Picking the sibling inside benchHome() keeps every path that derives from it consistent.

For failure, a file-level flag set by a small fail() helper is enough. The helper calls SkipWithError and marks the run as failed, and main returns 1 when the flag is set. Returning 1 only inside the benchmark body would not reach the exit status, so the flag is the straightforward route. Both existing skip sites should go through fail(). A test should pin down that the smoke run exits 0 when the plug-in loads both files, and 1 when the plug-in bundle is missing. It should also confirm that the full-size home folder is not touched.